When a user gives `_transient`, `_pipe`, `_4ver` or `noloadmsg` a very long value, such as several thousand characters, the plugin's start-up and message checks can write past the buffers they hand to the shell for expansion. This happens in the load-time version probe, the quiet-load check and the per-message check. These checks should cope with values of any length the shell can return. Long values should simply fail the checks: no load banner is printed and the host is not treated as newer.

Today MessagesAllowed and InitializePlugin each fill a local `wchar_t[1024]` with a template such as `%[_transient]%[_pipe]` or `%_4ver`. They then call ExpandVariables on it and compare the result with `00` or parse it as a version. ExpandVariables writes back as much as the expansion produces, up to 8192 units, and the buffer is only 1024. A user variable longer than that spills past the end of the array. The cap lives in the shell's own contract, so the plugin cannot shrink it. The buffers have to match it.

I'll add a single `ExpansionCapacity` of 8192 next to `Info`, with a comment saying why, and size all three buffers from it. I'll also pass it to TextCopy as the buffer length. At 8192 wide characters that is 16 KB each, and I'd rather not put that on the stack in a function the host may call on a thin stack. So I'll make the buffers static. That is probably fine here because these paths run on the host's command thread. If MessagesAllowed can be reached from more than one thread, that needs a look. The logic after expansion stays as it is: the `wcscmp` against `00` and ParseHostVersion are unchanged.

The test should set `_transient` to a 6000-character value and check that MessagesAllowed returns false without corrupting anything. It should then set `_4ver` and `noloadmsg` to the same long value and run InitializePlugin. The expectations are a return of 0, no captured load banner, and `Plugin.newerHost` false, because the version text does not parse as 24 or more. Afterwards the test shuts the plugin down and clears the variables.